The fixed-colour dialog keeps its layout and control names to itself. Sizes, places and labels sit in a private table, and names such as "Picture1(2)" are stitched together from a base name and an index. Tests and accessibility code have to rebuild those strings by hand, and a separate pass names the controls after they are built. The swatch captions are not tied to their swatches, so a screen reader reads each swatch unlabelled. The dialog also copies the whole main-window state when it needs only the drawing fields. The dialog's controls should be described once, in a form that the dialog and its tests share. Each caption should label its swatch, and the dialog should keep only the drawing state it uses.

The dialog's constructor takes `MainSettings` by value and stores it. It sizes itself from `kClientWidth` and `kClientHeight`. `buildControls` walks `kSwatchRows`, a local table that holds only a caption and two rectangles per row. It names the labels, swatches and buttons through `IndexedName`, which gives "Label1(i)", "Picture1(i)" and "Command1(0)/(1)", and it calls the sample box "Picture2". After everything is built, `NameFixedColourControls(this)` runs over the finished dialog, probably to give accessible names by looking controls up by those strings. Each label is a plain `QLabel` with no buddy.

The trouble is that the names exist only as a rule inside this file. Anything else that needs a control has to know the rule and rebuild the string, and a typo there surfaces only at run time. The main window is moving the same way, from finding children by stitched string names to a table keyed by role. I want this dialog to match it: one inventory header holds the client size, the sample, OK and Cancel places, and per-row caption, label place, swatch place, label object name and swatch object name. The dialog reads every name straight from that header. Tests include the same header instead of copying literals.

I could have kept `IndexedName` and moved only the rectangles out. But that leaves tests still formatting "(i)" suffixes and keeps the after-the-fact naming pass. Setting each name and accessible name where the widget is created is simpler, and nothing is left unnamed between construction and the pass. So the sample box gets `GiveAccessibleName` with a name from the inventory as it is made. Each label gets `setBuddy(swatch)`, which lets assistive tools take the swatch's name from its caption. With that in place, the `NameFixedColourControls` call goes. I still need to check what else that function named. If the buttons or swatches relied on it for something their text or buddy does not cover, that has to move into the inventory too. If nothing else calls it, it can be deleted.

For the settings, the dialog only needs the background and outline width for the sample. It now takes `const MainSettings&` and stores a `DrawSettings` made by `ReadDrawSettings(main)` at construction. That keeps the old behaviour of a snapshot taken when the dialog opens: later edits in the main window do not reach an open dialog, as with the by-value copy. The header needs the draw-settings include and a comment on the member. The main window's call site should still compile, because passing a value to a const reference works. I should check whether `ReadDrawSettings` can fail or clamp on odd text-field contents, and make sure the sample still draws sensibly if it does.

The `addButton` lambda changes to take a `std::string_view` name rather than an index. Tab order, compact style, caption room and the initial focus on OK stay as they are. I'll also reword the sample box's class comment so it no longer refers to the widget by an object name. The include order gets tidied while I'm in the file.

A test should build the dialog and check several things:
- the client size matches the inventory;
- each swatch, label and button can be found by the inventory's names at the inventory's places;
- each label's buddy is the swatch in its row;
- the sample box carries its accessible name.

It should also confirm that the sample is drawn from the main window's drawing fields as they stood at opening, even if the source settings change afterwards.